The recorder has no way to remember anything about the media player's "now playing" details. Users want each kept track tagged with the title, artist, album and cover that the player reports. They want a new track started when the player moves to the next song. They also want tracks named from a pattern such as "%artist% - %title%" instead of by start time. These choices have to survive restarts: read from the settings file with sensible defaults, written back on save, and reset along with everything else. Without that, the options dialog and the headless recorder have nothing lasting to work with.

Today the settings file reads and writes a fixed set of values: the rate texts, the check-update, auto-split and no-save flags, the auto-split and no-save lengths, and the saved folder. ReadNumber turns a missing or unreadable number into its default, and ReadString keeps a present empty string empty. BringIntoRange then clamps what the dialog allows. Nothing covers the now-playing features, so the dialog's new group and the record options have no stored state to load or save.

I am adding two on/off values, IsWriteTags and IsSplitOnTrackChange, as atomics like the other flags, both defaulting to 1. I am also adding a track-name pattern string guarded by m_mutex, following the same pattern as SavedFold, with a getter and setter that lock. For the switches I want any nonzero number to read as 1 and 0 to stay 0, while a missing or unreadable value keeps the default. A small ReadSwitch on top of ReadNumber says that directly. The alternative is to leave them raw and rely on BringIntoRange, which already turns the older flags into 0 or 1. But then the normalisation for these two would live somewhere else, and I would need to check how BringIntoRange maps values like -1 or 7. Doing it at read time is self-contained. Because ReadNumber treats a value outside 32 bits, such as 2147483648, as missing, that case falls back to the default of 1 rather than becoming some truncated number.

The pattern reads with an empty default, and empty keeps its meaning of naming by start time. Saving writes it through QString::fromStdString, so characters like %, ;, # and = have to survive a round trip. I rely on QSettings quoting those correctly, and the test should confirm it. ResetToDefaults must restore both switches to their constants and clear the pattern. LoadSettings reads the new keys before BringIntoRange, and SaveSettings writes all three before sync. The header comments that speak of "the eight values" need to stop counting.

Tests should pin down several things. Loading from a fresh path gives 1, 1 and an empty pattern. Stored values of 0 read as 0. Values of 7 and -1 read as 1. Garbage and an out-of-range number read as the default. Saving zeros and a pattern full of %, ;, # and = then loading again returns exactly the same values. The command-line overrides and the dialog wiring build on these accessors, so they need their own checks.